Searching long runs of names with a filter is slower than it should be. On large inputs the vectorised scan in FilterLocator::Next stalls waiting on memory: the hardware's own prefetching does not run far enough ahead to keep a single thread busy, so throughput drops well below what the compare loops could sustain. I want these searches to keep the scanning thread fed on big inputs, with no change to which matches are found or where.

FilterLocator::Next has three SIMD loops: one for caseless word pairs that ORs a case bit into overlapping even and odd loads, one for up to MaxPairWords pair sets that tests the first units of each block, and one for the wide start set. Each loop reads 8 units per step straight from data and does only a few compare instructions per load. On long inputs that work is far cheaper than bringing in the next cache line, so the loops are bound by memory latency rather than compute. The processor's streaming prefetcher helps, but it does not fetch far enough ahead for this access rate.

I want an explicit software prefetch a fixed distance ahead of the cursor, in units, kept in one named constant in the anonymous namespace next to MaxPairWords so it is easy to tune. Issuing it every step would waste slots, since 4 steps of 8 units mostly fall in the same line. Gating it on (i & 31) == 0 gives one prefetch per 32 units, which is probably one cache line when a unit is two bytes. A prefetch is only a hint and does not fault, so letting the target run past the end of the view needs no bound check and does not affect correctness. The gate assumes i lands on multiples of 32 as it steps by 8. I need to check where i starts relative to `from`, because if it is not a multiple of 8 the condition never holds and that loop gets no prefetching. The scalar tail and the match logic stay as they are.

Tests only need to pin down behaviour: every filter shape returns the same offsets as before, including inputs much longer than the prefetch distance, matches within the last few units, and searches started from offsets that are not multiples of 8. Speed is something to measure, not assert.